The paths inside the `.velmora` work folder (manifest, read lock, journal, install lock, staging directory) are built by hand in several separate places. Each place repeats the folder name and its file names. These paths should have one shared definition so the layout cannot drift between the manifest, locking, journal and verification code.

Today `TManifest::PathIn` builds its path by appending ".velmora/manifest" to the database directory. `TFolderLock::ReadLockPath` builds ".velmora/readlock" in the same way. The journal appears to own the work directory, the lock path and the journal path. The verify code even constructs a `TInstallJournal` only to ask it for `WorkDir()` and `LockPath()`. With the knowledge spread out like this, any layout change has to be made in several places. I am moving all of it into one small object, `TWorkArea`, built from the database directory. It provides the directory, the manifest path, the read lock, the lock, the journal name and path, and the new-files directory. I am dropping `PathIn` instead of keeping it as a wrapper, so every caller goes through the one definition. `Load` and `Save` in the manifest then ask the work area for the path.

The callers need updating too. The update run's unlink calls and the verify code's problem message now use `ManifestPath()`. Verify builds a `TWorkArea` instead of a journal. The journal itself holds a `WorkArea` member and opens the file by `TWorkArea::JournalName`. The manifest test should spell out ".velmora/manifest" literally, so a layout change shows up as a test failure rather than quietly following the helper. The header comment should say that `databaseDir` ends in '/'.